The Lap grid fills its patient-name column with its own hard-coded search: it seeks the TAJ of each row in the Beteg table and returns NEV. The catalogue already describes that same "bnev" lookup for LAP, and it is used elsewhere. The grid should show the same value the catalogue defines, so the two cannot drift apart. It also needs to stay fast, because the grid asks for this value on every row it paints.

Right now GridFrame::bnev opens Beteg and looks up the TAJ and NEV field indices. It walks seekAll on the "Beteg1" tag using the cp852-encoded key and returns the NEV of the first record whose TAJ text matches exactly. The tag name, the key field and the result field are all hard-coded. tableset::lookup already resolves the catalogue's lookup definitions, but it only works from the source table's cursor row. A grid row is not the cursor row, so the grid cannot call it. I'll add an overload of tableset::lookup that takes a dbf::RecordView. The key then comes from that row, via its schema's require(keyField). The old three-argument form returns null when recNo() is 0, and otherwise forwards the current record. A plain call to Table::lookup would probably read the target row by row for every painted cell. So the overload first looks for a tag whose expression, trimmed and compared without case, equals the lookup's tableKey. If it finds one, it seeks there and checks the text for an exact match, as bnev did. If no record matches, it returns null. Only when no such tag exists does it fall back to Table::lookup.

In GridFrame the Lap column-3 lookup calls tableset::lookup(m_db, "LAP", "bnev", rec).toString(). Then bnev goes away, along with its header declaration. An empty or blank key still gives an empty result. Tests should pin three things: a Lap row's name matches its Beteg NEV, a blank TAJ gives an empty cell, and a TAJ that only matches as a prefix in the tag does not match.